When a nurse's password changes and she cannot give the earlier one, the saves she kept under that earlier password stay in the outbox forever. They are counted on the status line but are never sent and never leave. They should be moved aside once they pass the week-long keep limit, not deleted, just as her other expired saves are. She should be told when this happens.

Today `sealedEarlier` walks `keptTags()`, skips `nurseTag()`, and only counts the files matching each earlier tag's pattern. Nothing ever moves those files. The usual expiry path probably depends on reading the save to learn when it was kept. That cannot work here, because the present key cannot open files sealed under an earlier password. So the only date available is the file's own modification time. I will factor the listing into `sealedEarlierFiles`, which returns full paths. `sealedEarlier` becomes its size, and `setAsideSealedEarlier(now)` moves every file whose `lastModified()` is before `now.addDays(-KeepDays)` into the "aside" subfolder through `privatefiles::moveInto`. It does not delete them, and it returns the count. The comparison is `>= limit` to keep a file, so a file exactly at the limit stays.

Only her own tags are listed, so a colleague's old files in the same folder must stay untouched. `OutboxSender` needs a wrapper that recounts and emits `changed`. `OutboxLink` should call it before counting and warn with a message box. The test should age three files (her old one, her recent one, a colleague's old one), build the outbox with a changed password, and pin down that it returns 1, that one file is still counted, that the aside folder holds exactly the old file, and that the colleague keeps hers.